Today qir-gen writes to whatever output path it is given and does not check what is already there. A file someone meant to keep can be overwritten without a word. An existing directory is written into in a way that is also unclear. The tool should refuse an existing output by default, with a message and the bad-usage exit status. It should replace an existing file only when the user passes --force, and it should never reuse a directory. Separately, after it writes mono raw frames, qir-gen should tell the user how to replay them, since qir-replay otherwise reads such frames as YUV 4:2:2.

Right now main parses the options and goes straight into the video branch or the image/raw branch. Nothing looks at whether the output path exists. The help text already promises that the file or directory "appears only when complete", which suggests the writers stage the output and then move it into place. If so, an existing target is probably replaced silently. That is exactly the surprise I want to stop.

I will put the check in one place, right after parsing, so that it covers every format. I will not push it down into each writer. I use symlink_status with exists, so that a dangling symlink also counts as something that is there. I use the error_code overloads so that a path that cannot be inspected does not throw here. An existing path is refused unless --force is given and the path is not a directory. For a directory the message says that qir-gen writes an image sequence to a new directory. Otherwise it points to --force. The exit status is 2, which matches "bad usage" in the exit-status list. I add the flag and extend the description sentence so that the help states the rule.

Edge cases: a symlink to a directory counts as a directory, because is_directory follows the link, so --force does not apply to it. A symlink to a file or a broken symlink can be replaced with --force. A path the tool cannot stat reports false, so it passes this check and fails later as a write error. That is acceptable.

Also, raw frames carry no pixel layout. When spec.format is Raw and spec.rawMono is set, I print a line after the "wrote" summary telling the user to replay with qir-replay --raw-pixels mono. Tests should cover these cases:
- An existing file is refused with status 2 and left intact.
- The same file is replaced under --force.
- An existing directory is refused even with --force.
- A dangling symlink is refused.
- A mono raw run prints the hint, and a non-mono run does not.